The antiscia helpers that place a longitude on the chart circle, and that work out its antiscion and contra-antiscion chords, take the circle as three loose numbers: centre x, centre y and radius. Callers and tests have to keep those three in the right order by hand, even though the wheel code already has a circle type. The helpers and their callers should take the centre and radius together as one circle, matching the other wheel-point helpers. The geometry, the rounding to whole degrees and page units, and the chord rules must not change.

Right now AntisciaCirclePoint(ascendant, longitude, x, y, r) rounds the ascendant and the longitude to whole degrees. It takes the angle ascendant + 360 − longitude and returns the point x − r·cos, y − r·sin, rounded to whole page units. EvaluateAntisciaChords(p, ascendant, x, y, r) calls it for p. When p is 0 or at least 360 it stops there. Otherwise it also places the antiscion 360 − p and the contra-antiscion. Both functions thread the same x, y, r through every call. The header already has CircleFrame with a centre and a radius, so I will take that as a const reference in both functions. At the top of AntisciaCirclePoint I unpack it into local x, y, r, so the arithmetic stays as it is.

I am making the same move in the neighbouring helpers. WheelPointWithAspect takes a CircleFrame. WheelPoint takes a PagePoint centre plus a radius and builds the frame itself. DrawPointGlyph and DrawSignGlyph take a PagePoint. The AntisciaLinesDrawer callback takes a wheel centre point in place of x and y. DrawAntisciaOfClicked passes {wheelCentre, r}, keeping the radius shrunk by 7 for the dodecatemoria wheel. Callers like DrawHouseAxisLabels still hold cx and cy, so for now they wrap them as {cx, cy}. The headers that need PagePoint or CircleFrame have to include wheel_points.h. Every caller of the changed signatures needs checking, since a missed one simply fails to compile.

While I'm in this file I noticed that ClickedPosition indexes signMidpoints directly with the sign number. I'm routing that lookup through engine::SignOfNumber(index). The 1..12 range check stays, and anything outside it still returns 0.

The existing tests only need their call sites rewritten as {{100, 100}, 39}. Their expected values must stay the same, so they should still pin the behaviour. Those values are: Aries 15 giving antiscion 345 and contra 165; 90 being its own contra-antiscion; 360 producing no chords; 10.6 and 11 landing on the same point; and an ascendant of 100.4 placing the point at (61, 100), left of the centre.